On small or low-resolution displays, the purchase reconciliation report window opens at a fixed 1100×600 size. That can spill past the screen edges and leave its controls unreachable. The window should keep its usual default size when there is room, and otherwise open fitted to the available screen. The same applies to the other fixed-size dialogs in the application.

Right now the PurchaseReconciliationWindow constructor calls resize(1100, 600) unconditionally. On a screen or work area narrower or shorter than that, the window is larger than the visible area, and the parts past the edge can't be seen or dragged. The same hard-coded resize pattern recurs in many dialogs: help, cheque, report preview, the pickers, products and others. So I'd rather add one shared helper in platform/ui, screenfit, than clamp sizes in each constructor. Each call site becomes ui::resizeWithinScreen(*this, QSize(...)) and keeps its existing default size, here QSize(1100, 600), which documents intent and keeps the behaviour consistent.

The helper has to decide which screen to use before the window is shown. For a dialog with no position yet, that is probably the parent's screen or the primary one. It should clamp to the available geometry rather than the full screen, and never enlarge beyond the requested size. A test should check both cases. When the screen is large enough, the requested size is kept exactly. When the available area is smaller, the resulting size fits within it.